Coroutine entry points such as the export-flow helpers return QCoro tasks that can be called and silently dropped. When a caller forgets to co_await or otherwise hold the task, the work never runs or its errors are lost. Such mistakes should be caught at compile time.

In this header, showExportFlow, showActions and the private run all return QCoro::Task<void>. Nothing stops a caller from writing a bare call and discarding the result. A discarded Task is easy to miss in review. The flow it stands for (language sheet, then actions sheet, then sharing) may never complete as intended, and an exception thrown inside it has nowhere to surface. shareFile elsewhere already carries [[nodiscard]], so the codebase has started down this road. The remaining task-returning functions should follow.

I am marking each task-returning declaration [[nodiscard]] instead of wrapping calls in a helper, because the attribute puts the check on every call site at once and costs nothing at runtime. renderInLanguage returns a plain MeetingNote and I leave it alone. The same treatment belongs in the related headers: share sinks, library UI, confirm sheet, language picker, trash and export service. Overrides need the attribute too so direct calls on concrete types warn as well. After that, the build should be rerun, and any call that now warns should get a look. It either needs a co_await or a deliberate, explicit fire-and-forget.